When another program deletes a file that is open in a tab, the editor warns about it and keeps the text open. The tab still counts as unmodified, though, so closing it or closing all tabs drops that text without asking. The text now exists nowhere else. A tab whose file was deleted on disk should count as unsaved, and closing it should ask about saving, just as for any other unsaved change.

Right now CheckFilesOnDisk sees that the path is no longer a file, calls AcceptDiskVersion, shows a warning, and continues. The editor's Modified() state is left as it was. A clean document stays clean, and the close path then treats it as nothing to lose. The missing piece is that the buffer has to be marked as differing from disk. I would rather not add a separate "orphaned" flag, because that means the close prompt, the tab title and the save logic would all have to check it. Instead I apply a no-op edit through Apply with a TEditBatch that replaces the last character with itself. That marks the document modified the normal way, so undo and the save flow behave as they do elsewhere. I do this only when the text is non-empty (an empty buffer has no last character) and not already modified. I also adjust the warning so it says the text is unsaved.

The test has to check that the deleted file's document reports Modified() and that an untouched sibling does not. CloseAll now raises one more prompt, so it needs one extra No answer. After answering No, the deleted file must still be absent from disk.